Several menus (calibration, fit, keyboard, calculator, Bragg, the GUI menu) each carry their own copy of the "RESET status?" question asked after an error. The copies can drift apart. I want one shared version with the same behaviour in text and GUI modes, so every menu recovers from a bad status the same way.

In qto_calibration, after st_out reports a bad status, a file-local reset_status asks "RESET \"status\"" through io_inpl with a default of YES. It returns false when the user answers NO or when the question itself fails (own != STATUS_GOOD, e.g. end of input). Otherwise it calls st_def_system and returns true. The fit, keyboard and calculator menus hold copies that differ only in naming, one of them named reset_or_leave. The GUI has its own offer_reset that goes through gs_inpl, treats STATUS_ESCAPE as a reset and any other failure as leaving. I plan to move all of these into a single gs_inp_reset(gui, status) in the gs layer. Then each caller only picks the mode, and this file needs gs/gs.hpp.

Here the call passes false, so the text-mode path must keep its exact meaning. YES resets and goes on. NO leaves. An unanswerable prompt leaves with the status still bad, so the loop sets leave and falls through to ask_destroy. Tests should pin these three outcomes, plus the GUI rule that ESCAPE resets.